When a team's colours are applied, the line score colours its team-name cells by moving the current cell onto them, then puts the player's row and column back. Only the row and column come back, though. A selection the player had stretched out is not restored. The put-back also goes through the ordinary row and column setters one after the other, so the grid passes through the heading cell on the way. I want the player's current cell and selection in the line score to come back exactly as he left them, as a single change. Other grids that colour cells this way should behave the same.

Right now Flow::SetTeamColor saves lineScore.Row and lineScore.Col into locals. It then sets Row 1, Col 0 to recolour the visitors' name when a colour is black, and moves to the visitors' or home row to write the team's colours. At the end it assigns the saved row and column back. RowSel and ColSel are never saved, so whatever the setters do to the selection is what the player is left with. The restore is also two separate property writes. Each of those probably announces its own change, so the grid briefly reports a state the player never chose.

The grid now offers FlexGrid::CurrentCellKept, a guard that captures m_row, m_col, m_rowSel and m_colSel. On destruction it writes all four back directly, calls KeepInside, and announces GridSelection once. That covers the selection and makes the restore one change without events, which my hand-rolled save and restore cannot do from outside the class. An earlier local CurrentCellKept in another file went through the public setters and bailed out on an empty grid. It is being replaced there too, along with the manual save in Scoring::TotalFinalStats, so every formatting pass uses the same guard.

I put the colouring in its own block with the guard at its top, so the restore happens before the rest of SetTeamColor continues with the decimal lambda and what follows. The stats label assignments stay inside the block. They don't touch the grid, so it doesn't matter that they run before the restore. If the grid's size were somehow smaller than the saved cell, KeepInside should clamp it rather than leave it out of range. Nothing in this pass changes the grid's size, though. The comments about black showing as colour 1 and the grid reading 0 as its default stay as they are.

The FlexGrid test should pin down the behaviour. Set Row 2 and ColSel 2, then colour cell 0,0 inside the guard. Afterwards the heading cell keeps its yellow background, and Row, Col, RowSel and ColSel read back 2, 1, 2, 2. While the guard is active, the current cell is not a data cell.